The idle measurement currently leaves the character alone for a while and prints one processor-time average, plus the action number at the end. That single figure hides the part that matters. For the first 30 seconds the character only plays its idle animation. After that it picks an idle action, and a walk ticks every 30 ms and moves the window. I want the report to show the cost of each phase separately, and to say which idle action was picked, so a costly idle action is not averaged away by the quiet stretch before it.

Right now IdleLoop starts the main window's timer and reads the process times once before the loop. It arms a single one-shot thread timer for the whole idle period, and EndTheLoop kills that timer and posts quit. After Run returns it reads the process times again and divides by wall time from Now(). The result is one percentage covering the whole run, and Shell.CurrentAction is read only at the very end. I cannot tell from this how much the idle animation costs compared with whatever the character does once it picks an idle action at 30 s. By the end the action may also have changed again. The loop never calls Engine.StartUp either, so the engine's own startup is probably not happening in this measurement, and I want it to be.

I need samples along the way, not just two endpoints. The simplest form is a one-second thread timer that appends the current processor time to a vector on each tick, counts the ticks and quits when the count reaches the requested end. A TIMERPROC with a null window has no context pointer, so the record has to live in a file-level object that both the callback and IdleLoop can reach. I also factor reading kernel plus user time into a small helper, because it is now needed in two places. I considered keeping the one-shot timer and adding a second one-shot at 30 s. That would give only the split, with no per-second series to look at later, and it would mean two callbacks sharing state anyway. The action is captured at tick 31, which is a second after the earliest point the pick can happen, so it shows what was actually chosen.

The report divides by the number of ticks instead of measured wall time. That is a nominal second count, and late or coalesced WM_TIMER messages will stretch it slightly. For this purpose that is acceptable. The idle-only figure runs from the first sample to sample min(seconds, 29), so it stays clear of the 30-second boundary. It is printed only when that span is positive. The after-pick figure runs from sample 30 to the last sample and is printed only when more than 30 seconds elapsed, so short runs still give the overall line without dividing by zero or indexing past the vector. A requested length of 0 still ends after the first tick, so the division by seconds has a nonzero denominator. The memory counters after the loop stay as they are.

The output format changes, so anything that parses the old "idle for" line needs a look. I also have to add algorithm for std::min.

To check the result, I would run the loop past 30 seconds. The idle-only percentage should be low. The action printed after the pick should not be -1. With a walking action, the from-30-s figure should visibly exceed the idle-only one. A short run below 30 s should print only the overall and idle-only lines, without crashing.